Passing `--flash-in /dev/zero` or `--flash-in` pointing at a FIFO to the simulator makes it hang: it reads forever or waits for a writer. `--flash-in` should accept only a regular file. Anything else should exit with status 2 and a clear reason, like the other bad options, so scripts and tests never stall.

Today LoadFlash opens the path with an ifstream and pulls every byte into a vector through istreambuf_iterator. It checks the size only after reading everything. On /dev/zero that never ends, and on a FIFO with no writer the open itself blocks. My fix is to open the path with O_NONBLOCK so a FIFO open returns at once. Then I fstat the descriptor and reject anything that is not S_ISREG with "--flash-in <path> is not a regular file". I also check st_size against Flash.size() before reading, keeping the existing "holds N bytes, more than the chip's M" message. After that I read straight into Flash, retrying on EINTR and stopping at Flash.size() so a file that grows after the fstat still cannot overrun. A read error gets its own message, and the descriptor is closed on every path. Doing the checks after open, rather than stat-ing the path first, means the test and the read apply to the same file.

The profile reader elsewhere takes the same approach. In BadOptionsExitTwoWithTheReason I add a /dev/zero case and a FIFO case made with mkfifo in the temp dir, each expecting exit 2 with the exact message. The existing size case must keep its text.